Today the user's uid is resolved before the command line is turned into run options. The caller has to look the user up itself and pass a uid in, even when no user trees were asked for. The lookup should happen only when the user's trees are selected, it should use the name from the command line, and it should happen exactly once. Tests should be able to check that this holds.

At present runOptionsOf takes a ready uid_t. selectionOf copies that uid into the selection when the trees are TreesOfUser and otherwise ignores it. So the name-to-uid step lives outside, in lookUpUser(const CommandLine&). That function digs the TreesOfUser out of line.trees itself and returns 0 when there is none. The coupling is awkward. The caller must resolve a user before it knows whether one is needed, and no test can tell whether the lookup ran in pid mode or ran twice. I will pass runOptionsOf a lookup callable instead, taking the name and returning a uid. selectionOf calls it only in the TreesOfUser branch, with user->name. lookUpUser then shrinks to a function of a name and can be handed over directly. It still raises Failure for an unknown user. An optional uid would not help, because the caller would still have to pull the name out of the line.

The other callers need lambdas. checkRules only needs some uid to check realUid, so it returns 0. The optionsOf helper returns its fixed userUid. The main caller probably passes lookUpUser and still needs a look. In the table test I count the calls and check the name is "lp". The count must be 1 in user mode and 0 otherwise. The pass-through test gets a lookup that reports a failure if it is ever called.